The test harness reaches straight into the game's loose public fields: raw coordinate arrays, per-slot card images, turn strings, move counters and deal step. The game's state is being regrouped into hand, progress and placement views, so the harness helpers have to read positions, the card at a position, and whose turn it is through those views.

Right now the session helper declares `cardAt` with its body defined elsewhere, and the comment calls the result a slot, following the 1-to-6 `cardSlots` numbering. `centreX` and `centreY` add 37 and 53 to `game.coordX[position]` and `game.coordY[position]`. The game now keeps a hand object that knows which card lies where, so `cardAt` can just forward to `game.hand().cardAt(position)`. That makes the result a 0-based card index, and the comment has to say card index. The centres switch to `placeX`/`placeY` with the same offsets, so clicks still land in the same spots.

Tests used to compare `game.currentTurn` with "ck" or "nk". That field goes away, so I'm adding a small inline `turnOf` that maps `hand().turn` through `roleName`. The assertions keep their string form instead of each one naming the enum. Every test that reads `dealStep`, `totalMoves`, `consecutivePasses`, the goal fields or the drag start needs the matching accessor. The existing tests should still pass once they read these accessors, which shows the card positions and turn handover stay the same.